When the stop list or its trend has to be read from the licensing server because the read replica cannot serve it, the main window gives no sign of it. Users should see a note in the status bar whenever that happens, after F5 and after each breakdown trend read. The note should be hidden otherwise.

Today the source already keeps a note of where its reads went, exposed as readNote() on StopListSource. FrmMain never displays it. cmdQuery_Click only sets the stop count panel, and the breakdown window receives options_.source directly, so a trend read that falls back to the licensing server goes unreported. I'm adding a status-bar label that sits beside the date, time and stop-count panels and starts hidden. A single showReadNote helper sets its text from source().readNote() and shows the label only when the text is non-empty. That way a later read that uses the replica again clears the note.

I'll call the helper at the end of the F5 read. The breakdown lives in its own form and reads trends on its own, so I'd rather not teach it about the main window's status bar. Instead I'll wrap the source it gets in a small forwarding StopListSource. Every member passes straight through to the inner source, and readTrend calls back into showReadNote after each read. I'll only wrap when options_.source is set, so a null source stays null.

Tests should check three things. The label appears with the source's note after F5. It hides again when the note is empty. A trend read from the breakdown updates the label.